The OAuth token code reads two kinds of JSON. One is the stored token. The other is the sign-in service's answer from its token endpoint. Both are parsed with the raw nlohmann parser inside try/catch. The service's answer comes from outside, so it should be read the same way other outside JSON in the app is being read: within the shared reader's size and nesting limits, with a field of the wrong type treated as absent. The accepted results should stay the same. A token needs a non-empty access token. Any expiry has to be numeric. A bad answer still reports the same "could not be read" error.

Right now `tokenStrings` takes an `nlohmann::json`. It reads each of `access_token`, `refresh_token`, `token_type` and `scope` through a small lambda that returns empty unless the key is present and holds a string. `fromJSON` and `fromTokenResponse` each call `nlohmann::json::parse` with no bounds and catch any exception. They separately check that `access_token` exists, is a string and is non-empty. They pull `expires_at` or `expires_in` when `is_number()` holds. The parse has no size or depth limit of its own, and that matters most in `fromTokenResponse`, which handles a body sent by the service.

The project already has `Value::fromJSON`. Judging by its tests, it refuses input over `kMaxReadBytes` and nesting deeper than `kMaxNesting` + 1 before building anything, and it returns an optional instead of throwing. Other callers, like the listing parser and the launch-message reader, are moving onto it. I'll do the same here rather than add my own depth checks around nlohmann, so that every outside answer goes through one set of limits. `tokenStrings` will take a `const Value&` and use `stringValue()`. Judging from how the other callers use it, that reads empty for a missing or non-string field. That makes the separate "is a string" check redundant: a missing or non-string `access_token` already comes out empty, and the existing empty check rejects it. Both functions then come down to three steps. Get an optional `Value`. Require `isDictionary()`. Require a non-empty access token.

Numbers need care. nlohmann's `is_number()` is true for integers and floats alike, and `expires_in` usually arrives as an integer. `Value` seems to keep integers and doubles apart, so I'll add a small `isNumber` helper that accepts either `isInteger()` or `isDouble()`. Then I'll read the value with `doubleValue()`. I expect that converts an integer, but I should confirm it does. The existing rule that a lifetime must be above 0 and below 1e9 stays as it is. In `fromTokenResponse` the error path stays where it is, with `kOAuthErrorBadTokenResponse` and the same message, so a refused or oversized body reports what a malformed one always did.

The nlohmann include may still be needed for `toJSON`, so I'll leave it in and only add `Value.h`.

Tests should confirm several things. An integer `expires_in` still sets `expiresAt` to now plus the lifetime. A string-typed `expires_in` is ignored. A non-string or empty `access_token` is refused. A non-object body is refused with the bad-token-response error. A body nested past the reader's limit fails the same way and does not throw. A stored token round-trips through `toJSON` and `fromJSON` with its `expires_at` intact.